When the quick-entry edit has the focus and I type a subject and then tap a row in the task list, the tap acts on the wrong thing. Leaving the edit creates the new task and refills the list, so the row under the pen changes between the press and its handling. A tap on a check cell should complete the task that was visibly under the pen at the moment of the press. A tap on a row's text should only move the focus to the list, without opening a card.

Pressing the pen on the list takes the focus away from the quick-entry edit. Losing the focus probably makes the quick bar commit the typed subject as a new task, and the frame then rebuilds m_visible. The press is handled after that rebuild, so the row index the pen hit now points at a different record. A new task sorting to the top, like "Aaa first", moves "Buy milk" down one row, and the check-cell tap completes the new task instead. A tap on text can also land on a row that has shifted, and it may open a card as if the row had been selected and tapped again.

My plan is to capture the record under the pen when the press starts, before the focus change refills the rows, and then act on that captured record. An alternative is to postpone the quick-entry commit until after the tap, but that risks losing the subject if the tap closes or navigates. Another alternative is to recompute the row from the point after the refill, which is exactly what goes wrong now. If the captured record no longer exists, the press should do nothing.

The test should pin down four things. A check-cell tap at row 0 completes "Buy milk" (Complete == -1). The new "Aaa first" stays incomplete. No card view opens. A second pass taps the text of row 1 after typing "Aab second", and it should leave all three subjects listed in order, no card open, and the focus on m_list.